When memory runs out while converting one raw dump, the whole run can die: an allocation failure can escape a worker thread or the job. That one input should fail on its own with a clear "not enough memory" reason, and the other inputs should still be converted.

Today writeBmpInBands reports a failure through a bool, readFailed, that can only say "read" or "not read". Everything else is taken to be a write failure. Each worker lambda allocates its own input and picture vectors after its thread has started, so a std::bad_alloc there escapes the thread. Nothing catches it. I want the bool replaced by a small enum with None, Read, Write and Memory values, so the caller can report each cause properly. I also want every thread's buffers allocated up front, before any thread starts. If that allocation runs out, the function runs with fewer threads. It returns Memory only when not even one band's buffers fit.

The job side switches on the enum. Memory gives the "not enough memory" message. The job is also wrapped so that a bad_alloc thrown anywhere else fails only that input. I rely on ReplacingFile's destructor to clear the temporary, but that needs a check. While in this header, I'll move the include to file_replace.h. The band test should now expect BandFailure::None on success.